Two music test fixtures each carry their own copy of the same reset steps and the same "play one whole game of tunes" sequence. When the music module's state or calling order changes, both copies need the same edit and can drift apart. The tests should share one definition.

Today both fixtures reset the music module in SetUp by hand: destroyMidis, fakeMidi.reset, clearing midiFileNames, and zeroing nextMidiFile, midiCount and currentMidi. Each also plays a game the same way: loadMidis, playNextMidi, then for every tune after the first it sets fakeMidi.stopped so updateMusic moves on, and finally stopMidiPlayer and destroyMidis. They already differ slightly. gamePlays clears only fakeMidi.played, while game clears both loaded and played. That drift is what I want to stop.

I'll put a reset helper and a one-game helper in a shared test-support header under music and call them from both fixtures. The game helper should probably clear both recorded lists, so each test reads a clean record. gamePlays keeps seeding std::srand before the call, because the order of the random draws matters. The second fixture keeps its own fakeMidi.reset, srand(7) and TearDown. The existing assertions on played and loaded names should still pass without change. That shows the shared sequence matches what both copies did.